In the 3-D flight with a target node, the last stage, which only circularises at apogee, is still steered toward the requested node's plane. J2 has moved the node during the coast. Chasing that plane wastes the upper stage's propellant on a plane change it is not meant to make. It should keep the plane the stage below left it in.

Right now target_normal returns plane_of(i, node - theta0) whenever a node is given (w.node is not NaN), whatever the stage. The guided stage injects into that plane. Then the coast to apogee lets J2 regress the node, about 0.17 deg over half a low orbit at 51.6 deg. The upper stage then sees a fixed inertial plane that no longer contains its orbit, and it steers to close the gap. That is a plane change at apogee, which is not the job of a circularising stage. The fix is to use the fixed-node plane only while f.stage <= guided_stage(f.v). After that, fall back to plane_through(f.s.r, i, ascending), which is the plane through the current state, as the any-node case already does.

I'm keeping the existing ascending test (v_z >= 0, or t == 0) as it is. The 3-D keys, target.site_altitude, target.node and model.dynamics, come in alongside this. A test should fly a 3d mission with a node and check that the upper stage's out-of-plane steering stays near zero through circularisation. It should also check that the injected orbit still matches the requested node at the cutoff of the guided stage.